The background-averaging dialog repeats itself in ways that keep drifting. It enables each object's checkbox, edit and up-down by how many objects the table holds in two places. It resets the Fourier block to 1024 points in two places, and the two copies are written slightly differently. It also carries its own private "redraw the parent chart" routine, and the correction dialog has an identical copy. I want each of these behaviours defined once, with the chart redraw shared between dialogs, so that a later fix cannot land in one copy and miss the other. User-visible behaviour must stay exactly the same.

TAvgBkg currently does the same work twice in several places. FormCreate reads host_.ObjectCount(). It then enables CheckBox2, Edit2 and UpDown2 only when there are at least two objects, and CheckBox3, Edit3 and UpDown3 only when there are at least three. RadioGroup1Click first enables or disables the whole group by `average`. When averaging is on, it repeats those two object-count loops. FormCreate and the mode-4 branch of RadioGroup1Click both put RadioGroup2 on item 2 under a QSignalBlocker and set session_.FftLength to 1024. In FormCreate the length is set after the blocker's scope ends. In RadioGroup1Click it is set inside that scope. That ordering makes no difference, because the blocker only affects signals. Still, it is the kind of small drift that copy-pasting produces.

I'll pull these into two private members. EnableObjectControls holds the object-count rule. ResetFftLength puts RadioGroup2 on item 2 with signals blocked, so RadioGroup2Click does not run, and then sets the length to 1024. Both call sites then read as one line each. In RadioGroup1Click the order still matters. The blanket setEnabled(average) has to come first, and the object rule only runs when average is true, so it can narrow what was just enabled. When averaging is off, every one of those controls stays disabled whatever the object count. I keep that order as it is. The mode-4 FFT reset stays after the Edit15/Edit16, GroupBox7 and Edit21–24 enabling, as it is now.

The other duplication crosses files. TAvgBkg::Redraw and TCorrection::Redraw are the same body. Each returns early if session_.ChartOpen is false, otherwise casts parentWidget() to Tchart1 and calls GraphShow3. I could keep a member in each dialog and just tidy it, but that leaves two copies. Moving it into a base class would tie unrelated dialogs together for a single function. A free function that takes the widget and the session is enough, and I'll put it in a small chart/ui header, ParentChart. Both dialogs then include that header in place of Tchart1.h, which they needed only for the cast. I still need to check that the helper keeps both the ChartOpen guard and the qobject_cast null check. Then a dialog whose parent is not a Tchart1, or a chart that is closed, still does nothing and does not crash.

The callers that change are FinishPass and Button3Click in TAvgBkg, and Button1Click and Button2Click in TCorrection. The header for TAvgBkg drops Redraw and declares the two new members, and TCorrection's header probably needs the same removal. Other dialogs may carry the same Redraw body, so I should search for GraphShow3 calls reached through parentWidget() and decide whether to fold them in now or later.

For edge cases, ObjectCount below 2 disables both the second-object and third-object controls. A count of exactly 2 enables the second and disables the third. Because the FFT reset goes through the blocker, RadioGroup2Click must not fire during FormCreate or when switching to mode 4. Otherwise it could overwrite FftLength or kick off recalculation before the form is ready.

A test should create the dialog with one, two and three objects and check the enabled state of those six controls. It should do this after FormCreate and again after switching RadioGroup1 into and out of averaging. It should assert that RadioGroup2 shows item 2 and FftLength is 1024 after FormCreate and after choosing mode 4, with RadioGroup2Click not having run. Finally, it should check that FinishPass and Button3Click redraw a Tchart1 parent only while ChartOpen is set.